The source formatting is inconsistent. Some function bodies sit on one line with their signature, some lines run past the intended width, and trailing comments are padded unevenly. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In DataSetModel, columnOf puts its whole body on the signature line. The numeric check in the TextAlignmentRole branch of data() is one long expression that runs past the column limit the rest of the file seems to follow. The other sources have the same issues: one-line bodies in DataSet, Attachment, DatabaseCreator and the module's columnsOf helper, long setTable calls and thrown DatabaseError messages, and aligned trailing comments padded by different amounts. This is whitespace drift, not a logic problem, so the fix is a pure reformat of every file to a single style, probably by running the project's formatter rather than editing by hand.

Short function bodies outside class definitions are not kept on one line. Each goes on its own line inside braces, and over-long expressions wrap with a continuation indent. Token order must stay the same. In particular, the condition that checks for Integer, BigInt and Double must keep exactly the same three-way test. There is no new behaviour to test. A clean build and the existing tests passing unchanged are enough to confirm that the reformat is safe.